Sending large data segments as SysEx is slower than it needs to be. Every byte of a segment goes through the full single-byte encoder. Segments can be tens of kilobytes, so I want midi_sx_data_crc to pack them faster. The result must stay byte-for-byte identical: the same buffer contents, length, CRC, pending high bits and overflow behaviour, including when the buffer runs out mid-segment.

Right now midi_sx_data_crc just loops over the data and calls midi_sx_encode_crc_char for each byte. That call updates crc, strips the high bit into midi_hi_bits and writes the low seven bits to message. After every seventh byte it emits the collected high bits. It probably also checks the room left on every byte so it can cut the message at the buffer's end. For a long segment, this per-byte overhead and the repeated reads and writes of the globals dominate.

I'll work out up front whether the whole segment fits. The segment needs count bytes, plus at most count / 7 + 1 high-bits bytes, since a group may already be partly filled. I'll also keep one cell spare below MIDI_SX_BUFFER_SIZE. If the segment doesn't fit, I fall back to the existing per-byte loop, which already knows how to cut the message. That is simpler than duplicating the overflow logic. When it does fit, I pack in a tight loop on local copies of crc, midi_hi_bits, midi_hi_count and message_len, using the same CRC step, then store them back. The bound must never be too small, or the fast path would write past the end. The tests should compare buffer, length, CRC and overflow flag against byte-by-byte encoding. They should start mid-group and cover a long segment, room to spare, filling to the last cell, one cell short, and running over the end.